Several sources, this one included, do not match the project's configured formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. The standard headers are not in sorted order. Switch cases are written on one line each, and trailing comments are aligned by hand. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

This file currently holds a handful of lines the formatter would rewrite. The standard includes have `<cstdio>` ahead of `<cerrno>`, which is out of alphabetical order. Three statements are too long for the limit: the `automation_` initializer that reads `NEMBA_WEBDRIVER` twice, the `cache` path built from `g_get_user_cache_dir()` in `setup_web_context`, and the duplicate-label check in `create_window`. In the other direction, the `dispatch_script` call in `deliver` is split across two lines even though it fits on one. None of this affects behaviour.

I want to run the project's formatter over the files rather than fix the wraps by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would keep drifting from the tool. The alternative, loosening the configuration to accept the current style, is worse: the inconsistencies go in both directions and would still be there afterwards. I also accept that the formatter overrides some deliberate manual layout. The hand-aligned trailing comments in the context header get realigned, and the one-line switch cases in `describe_unexpected` get expanded. Keeping those would need local formatter-off markers, and I don't think they are worth the clutter.

The edge cases are all about proving nothing changed in meaning. Reordering `<cerrno>` and `<cstdio>` is harmless because standard headers don't depend on each other's order. Line breaks inside expressions, initializer lists and string-literal arguments change no tokens. The raw string literals in the tests, such as the expected `dispatch_script` output and the monitor JSON, must stay byte-identical; only the code around them moves. The same treatment has to reach the other sources and tests the formatter touches: the command router, the content-policy helpers, the window-option tests, the bridge tests and the context header. Otherwise the tree is still only partly clean.

For verification, the existing test suite should pass without any edits to expectations, since logic is untouched. Beyond that, running the formatter in check mode over the whole tree should report no differences. Making that a routine check would keep the tree from drifting again, though where to wire it in still needs a look.